The engine's asset setup leaves font settings unset, so text drawing has no defined size, atlas dimensions, filtering or memory budget. Setup should establish sensible default font parameters, matching how it already resets render state, so every game starts with consistent, predictable text rendering.

SetupAssets currently resets RenderState.FadeValue, bLighting and bFog, then sets the window title. It does nothing for fonts. Meanwhile the renderer now loads an engine font, glyph atlases become real textures whose filters come from GetFontAtlasFilters, and BeginScene and EndScene bracket text batches. Without defaults, the filters and sizes depend on whatever the font module starts with. I'll call SetFontDefaults here beside the other state resets, passing 24.0f as the size, a 512 by 512 atlas, GL_LINEAR for both filters, and 0x200000 as the last argument, which is probably a memory budget. That keeps all the engine-wide defaults in one spot, so each game does not have to set them.

The call needs the Render/Font.h header, and the GL_LINEAR constant means I also have to include GLES2/gl2.h. I'm not sure what the 1, 0 and 0.0f arguments control, so I should check the SetFontDefaults signature before I rely on them. SetupAssets still returns 1. A test should check that after setup, GetFontAtlasFilters reports GL_LINEAR for both filters.